Resuming an interrupted upgrade is not robust enough. If the journal under an armband's serial number is cut short, comes from another journal version, or belongs to another user, `--resume` should not touch the armband. It should halt with a message giving the reason and leave the file untouched, never crash. A run stopped mid-transfer should say which step it stopped in and how to continue with `bandwizard --unattended --resume`. An armband found in its bootloader may get its firmware back, but another armband's saved settings must never be written to it, and that journal must stay.

The tests already cover an interruption during the upgrade. The first SIGINT warns and the second signal stops the run, leaving a journal that holds the settings read before. A stop only has to say "Stopped during the upgrade" and name the wizard's log. That tells the user neither where the upgrade stopped nor what to run next. I want the stop message to name the journal's stage, here "(step transfer)", and to give the resume command "bandwizard --unattended --resume". Someone left with a half-written armband then has a concrete next step.

The interruption test signals as soon as the simulated armband reaches ArmbandState::Bootloader. Once the message depends on the stage, that wait is probably too early. The armband can be in its bootloader before the journal records "transfer", so the message could name an earlier step and the test would flake. I will wait on both conditions together, the bootloader state and journal_stage reading "transfer". Both interrupted runs will use that wait, so the signal lands inside the transfer step.

The second gap is what a resuming run does with a journal it cannot use. A truncated file, an older format, or a file owned by someone else are all plausible after a crash, a wizard upgrade, or a run under sudo. None of them should reach the upload, and none of them should be rewritten or deleted, because the file may be the only copy of the user's settings. I will pin this down with one parameterized test. It writes a well-formed journal through format_journal and lets each case transform the text or chown the file to user 65534. It then runs with --resume and expects kExitHalted, a "[message] " line and the exact reason in the output, no "Transferring", zero uploads, the armband still in Firmware, and the file byte-for-byte unchanged. The three reasons are fixed strings: the truncation text, the "version 1; this wizard reads version 2" text, and "belongs to another user (user id 65534)". The chown case needs root, so it skips otherwise rather than failing.

The loader probably already refuses these journals with these reasons. What needs checking is that the resume path turns the refusal into a halted exit with a message, before any command reaches the armband, rather than an exception or a fall-through into a fresh upgrade. Whether the version line is really "norvale upgrade journal 2", and whether a half-length file is always detected as truncated, also needs a look in the journal code.

The third case is the riskiest. An armband sitting in its bootloader cannot report its serial number, so the wizard has to match it to a journal by port. If a journal for a different serial names the same port, the wizard would take that armband for this one. Refusing outright would leave a bricked armband with no way back. So I will let the firmware upload proceed, which means uploads_completed becomes 1. After the firmware runs, the armband's real serial number is compared with the journal's. On a mismatch the wizard halts without writing settings, with the message "has serial number %u; the settings kept in %s are those of the armband with serial number %u and are not written back to it."

The test for this puts the armband's own settings on it and writes a journal for serial+1 with a different welcome message. It restarts the armband into the bootloader, then checks the exit code, the message, that welcomemsg still holds the armband's own value, and that the foreign journal is still found with its settings intact.